In the simulation window the program should follow the stepping bar only while that bar has the keyboard focus, and leaving the stepping bar or the speed bar should clear the status bar, as the form logic expects. Today nothing tells the form when either bar gains or loses focus, so it cannot tell a deliberate scroll from any other change of value. Deactivating the window must not count as leaving. Separately, the collision message exists twice: once as a label in the simulation panel and once as an empty box over the view. There should be one, and it should show and hide as the form says.

Right now the stepping bar (ScrollBarTool) and the speed bar (ScrollBarRapid) are plain scroll bars bound to their form state. The form's ui::ScrollBar has a Focused flag, and stepping only moves the program while it is set, but nothing in this window ever sets or clears it. Nothing calls form.ScrollBarToolExit when focus leaves a bar either, so a status line written during stepping stays on screen. Qt scroll bars also take no focus by default, so there is nothing to track until I give them a focus policy.

One event filter in this file is EscapeWatch. It watches the tool combo box and calls a callback on Esc. Rather than add a second single-purpose filter class, I will turn it into a general EventWatch that passes every event to a callback and always returns false, so the control still gets the event. The Esc handling moves into the combo box's lambda and keeps the same behaviour. A small helper, WatchFocus, then sets Qt::StrongFocus on a bar and installs a watch. FocusIn sets state.Focused. FocusOut clears it and, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, runs ScrollBarToolExit through the binder's runOnFocusMove. A deactivated window keeps its focused control, and a popup is a brief detour, so neither counts as leaving. Both bars use the same helper, since both should clear the status bar.

Which object owns the watch matters. I parent it to the binder rather than to the bar. The Esc watch is parented to the combo box. If the bar owned the focus watch, a FocusOut that Qt sends while the window is being torn down could reach a lambda that holds references to the binder and the form after they are gone. Tying the watch's lifetime to the binder avoids that. The lambdas capture the binder, the form and the state by reference, and those must outlive any focus event the watch still sees. That is the point of this ownership.

The collision message needs tidying too. The buffer window builds a bare PanelCursor panel over the view, and the simulation window names its label PanelCursorText. So the state is bound to one empty box while the visible text lives under another name. I will drop PanelCursor from the buffer window's boxes, rename the label to PanelCursor, and set its visibility from form.PanelCursor.Visible during repaint, next to its width and caption. FormCreate must then stop hiding PanelCursor at startup, or the label would begin invisible in the simulation panel.

Edge cases: hiding the option box while the stepping bar has focus moves focus away. That should count as leaving, clearing both Focused and the status bar, because Qt's reason there is neither of the two I exclude. A setValue on the bar without focus must still update ScrollBarTool.Position and leave CurrentProgramElement alone.

Tests should pin down several things. A scroll without focus moves only the bar. With focus, Focused is true and the program steps to the bar's element and writes the status bar. For each bar, in its own container, moving focus to the view clears Focused and empties StatusBar.Panels[0]. Hiding the option box under the focus behaves as leaving, and a scroll afterwards no longer steps. For the panel, there is exactly one PanelCursor widget in the window, it is a visible QLabel in the simulation panel, and its width follows the form for milling and turning.